Example files are checked to end with "end.", and that check rejects any file that adds explanatory notes after the unit or program's closing "end.". Authors want to add such trailing notes. The check should still insist that a closing "end." exists.

Right now the per-file test strips the three header lines and checks for a unit or program heading with a case-insensitive multiline regex. Then it calls code.endsWith("end.") case-insensitively. That second check ties the closing "end." to the very last characters of the file. Any notes placed after it, which Pascal compilers ignore anyway, make the test fail.

I want the closing check to work like the opening one: a static QRegularExpression with CaseInsensitiveOption and MultilineOption that looks for a line holding only "end." and optional trailing whitespace. Anchoring to a whole line keeps it from matching "end." inside a longer line or a comment that only mentions it. Allowing whitespace after it covers trailing spaces or a CR. The failure message should become "no closing "end." line". I also need to update the comment above exampleFile_data so it says notes may follow the closing "end.".